When the chart names measured curves (an imported curve, a dyno curve, a logged run), the weighted curves table leaves them out. Today only the numbered overlays are weighted with the logged velocities. That makes it impossible to compare a measured damper curve against the others on the same velocity histogram. The wanted outcome is that every measured curve shown on the chart gets a weighted row as well. It takes the logged velocities as they are, since it was measured on the damper itself, and it is skipped when hidden, like overlays.

Right now weightCurves walks the branches that plot::chartBranches returns. It keeps a compression branch only when b.overlay is nonzero. It finds that overlay's rebound branch by overlay number alone, and reads the motion ratio from s.plotdata[overlay - 1]. So any branch with overlay 0 is dropped, and the imported, dyno and run curves never reach the weighted table. The branch type now carries measuredId, which is nonzero for an entry of the measured list. That gives me a way to recognise these branches without parsing the curve label.

I'll keep a compression branch when either overlay or measuredId is nonzero. Pairing needs more care. Several measured entries all have overlay 0, so matching on overlay alone would attach the last measured rebound branch to every measured compression branch. I'll match on overlay, measuredId and curve together. Matching on curve as well guards against entries that share an id but not a name. Indexing plotdata with overlay 0 would read far past the end, so for measured branches the motion ratio comes from a parameter instead. compute passes 1.0 because a curve measured on the damper already sits in damper velocities. Taking a parameter rather than hard-coding 1 keeps the choice at the caller.

The hidden-curves check compares against b.overlay. For measured branches that is 0, so whether they can be hidden depends on what hiddenCurves holds for measured entries. That still needs a look. A test should build a state with two measured entries and one overlay. It should check that each entry gets its own row with its own rebound branch, that the overlay still uses its motion ratio, and that a measured curve with only one branch doesn't crash the pairing.